A download's choices, meaning the slots picked, "as stored", verify, and where the backup goes, are put together by the transfer commands out of pieces of the slot dialog plus callbacks. The backup naming and plan refusal checks live far from the dialog that gathers them. The dialog itself should give back the whole download choice, with a backup path named beside the document or in the scripts folder.

Right now the command code owns `backupPathFor`. It puts a "name backup yyyy-MM-dd HHmmss.tvo" file beside the document when that folder is writable. If not, it makes the scripts folder and names the file after the title, or "Tarvo" when there is no title. The same code also passes a `planCheck` lambda into the job host that reaches into `dialog.asStoredOption()`. The host now takes the document directly and runs `refusalOfChoice` itself, so the dialog can own the rest. I'm moving the path builder into its own backup_path unit that the dialog includes. The dialog gets `setBackupPlace` to store the path, title and scripts folder. It also gets `downloadChoice(when)`, which fills a `transfer::DownloadChoice`. Passing `when` in, instead of reading the clock inside, keeps the name testable.

For a non-download kind, only the slots are set and the checkboxes are left unread. The backup path stays empty unless the box is checked. The header needs the new include, a forward declaration of QDateTime, and three members. Tests should pin down three things: the backup lands beside the document when its folder is writable; it falls back to the scripts folder when the document path is empty, using "Tarvo" for an empty title; and the stamp format.